The series name field in the edit-series dialog accepts more text than the database column `series.nom` can store. A long name then fails or gets cut off at save time. Typing should stop at the column's real size, as other forms should also do.

Today `TEditSerieEditSerie` creates `Edit1` with `NamedEdit(..., 100)` and then applies `SetUpperCaseTyping`. The 100 is a number fixed in code. Nothing ties it to the width of `series.nom`, so the field and the table can drift apart. The user only finds out when the save goes wrong. I want one shared helper, `LimitToColumn(edit, "table.column")`, that sets the limit from the column itself. The same call then fits dialogs whose table is only known at run time, such as the code/libellé dialog, and money fields on other forms.

Here the call goes right after the edit is built and before the upper-case setup, which leaves the uppercasing as it is. I need the new include. Whether the helper overrides the 100 or only tightens it is probably decided inside the helper, and I should check that. A test should show that `Edit1` refuses input past the size `series.nom` reports.